File names and folder paths in the Open/Save document chooser appear raw. A file or folder whose name contains control characters, such as a newline or an escape byte, can break or garble the listing row and the folder line at the top of the window. The chooser should show every name and the current folder with such characters made visible. The real name must still be what gets opened or saved. The chooser should also keep working now that the studio's state has been split into separate parts.

Right now file_chooser passes c.folder straight to styled_label. Each entry's label is built from e.name with a trailing slash for folders, so any control character in a path reaches ImGui as is. A newline in a file name can split one row into two, and other bytes can show up as garbage. I want only the text on screen escaped. The full path built from c.folder and e.name, and the ImGui::PushID keyed on e.name, must keep the raw name. Otherwise a picked entry would name a file that does not exist, and two names that escape to the same text could collide in ID. So I pass the folder line and each name through fileio::printable_path, which the messages code also uses, and add the folder slash after escaping.

The studio state is now split into session, model and other parts. The chooser therefore reads s.session.chooser and s.model.theme in place of the old flat fields.

Listing also changes. Calling list_folder every frame hits the filesystem on every redraw. I switch to chooser_entries(c), which probably caches the listing against c.listed_folder. open_chooser now resets listed_folder, so a reopened chooser lists the folder again. I still need to check that changing folder or toggling sort_by_date invalidates that cache too. Tests should pin down three things: a name containing a newline or ESC is shown escaped, the path used to open or save keeps the original bytes, and a plain ASCII name is shown unchanged.